The flashing command line prints progress and results only while it runs. A production station that flashes board after board keeps no lasting record of what was written to which board, from which file, or why a board failed. I want a `--log FILE` option that appends one line per board. Each line should give the time, port, file and its SHA-256, memory, result, seconds taken and what failed, and be written whole so that several processes can share the file. Separately, failures on network ports (rfc2217://, socket://) should get the same port advice that local serial ports already get.

Today `RunFlash` opens the optional trace, builds the `Comm`, the `FlashHost` and a `Run`, and then checks the file and opens the port. It then either calls `RunBoards` for `--repeat` or resets a single board through `ResetBoard`. The outcome goes to `End`, which reports it on standard error and as the last JSON line. `End` runs once per process, not once per board. So a station log written from `End` would lose every board but the last in repeat mode. Each board needs its own hook: after each pass of the `RunBoards` loop, after the single-board path, and on the early exits where `CheckFile` or `OpenPort` fails.

I'll add a `StationLog*` and a `boardStart` time point to `Run`, and one `LogBoard(run, status)` that does nothing without a log. The line takes the port name and the memory option. Unless the run is erase-only, it also takes the application file of the current profile and its SHA-256. An erase-only run has no file, so it gets no file or hash. For any status other than Done, the failure text is built from the host's failure step, the reply message if there was one, the comm's last error when the status is SerialPort, and the `Where` location. Empty parts are dropped and the rest joined with "; ". If an append fails, I report it through `report.Failure` but the run goes on, because the boards still matter more than the log. A log that cannot be opened at the start is different. It ends the run with InputFile before the port is touched, the same way an unwritable trace file does.

Seconds have to mean the board's own time, not the operator's wait. `RunBoards` resets `boardStart` at the top of each board. `ResetBoard` keeps retrying `BootstrapTarget`, so I record when each try starts. When a try answers, `boardStart` becomes that moment, and the time spent waiting for a reset is left out. For the single-board path, `boardStart` starts as `run.start`.

Not every ending is a board. On the single-board path, if Ctrl-C comes while `noBoard` is still set, no board answered and nothing gets logged. Any other status, including Interrupted after a board answered, is logged. In `RunBoards` the log call sits right after the status is known and before `report.Board`. I still need to check that the loop's no-board exit leaves the loop before it reaches that call, so an aborted wait does not produce an empty line.

The new `PortFailure` values for network ports (ConnectionRefused, HostNotFound, TimedOut, NotComPortServer, SettingRefused) reach the switch in `PortAdvice`. Without cases for them, the compiler probably warns about an incomplete switch and the user gets none of the new explanations. They all go to `ExplainPortFailure`, which already has text for each, just as NoPermission and InUse do.

Tests should pin down several things. There is one line per board in repeat mode. A `CheckFile` failure on a later board writes an InputFile line. A port that will not open writes a SerialPort line that includes the comm error. An erase-only run leaves the file and hash empty. The failure text is joined with "; " and has no empty parts. Seconds leave out the wait before the answering try. Ctrl-C before any board answers writes nothing. An unopenable log path exits with InputFile.